A click on a round's items should go to what the player actually sees under the pointer. Some wanted articles, such as spectacles, have a clickable area that closes the gaps in their outline. Such an item drawn on top can take a click meant for a coin or a piece of clutter that shows through the gap. The wanted behaviour is this: whatever shows at the pixel decides the click. The closed gap counts only where nothing is seen behind it. A hint pickup's faint glow counts as part of how it looks.

Today the round judges a click by the topmost item that takes it. The existing test, TheTopmostItemDecidesAClickAndCluttersCostAWrongClick, pins down that rule, and clutter costs a wrong click. That works when an item's clickable area matches its picture. A requested article whose area closes the gaps of its outline breaks it. The gap is clickable even though the player sees through it to whatever lies behind. The topmost-area rule therefore hands the click to the ring-like item even when the player is plainly pointing at a coin or a crate seen through the hole. It probably consults the clickable mask first and the picture not at all.

Going by the picture alone is the obvious alternative, and it is not enough. The whole point of closing the gaps is that a click in the empty middle of the spectacles still finds them. So the rule I want has two levels. First, the last-drawn item that is visibly seen at the pixel wins. If nothing is seen there, the last-drawn item whose clickable area reaches the pixel takes it. Going by the clickable area alone is what we have now, and it is the bug.

The word "seen" needs care. A hint pickup glows faintly, with alpha 60 over its whole square, and that glow is part of its look. A click on the glow must go to the hint, whether it lies over an article or over nothing. The visibility level therefore has to sit low enough that such a glow counts. Still, fully transparent hole pixels must not count. Where exactly the level sits still needs a look against the thresholds the items already use for their masks.

For the unit test I build the shapes from alpha pictures. A 40 x 40 ring has a 20 x 20 hole from 10 to 30 on each axis. A ClosedItem subclass of FindableItem replaces its mask with one made from a solid 40 x 40 square at getThreshold(), so the whole square is clickable. In drawing order, a narrow 10 x 20 crate fills only the left half of the first ring's hole. A solid coin fills the second ring's hole. A key sits under a hint with the faint glow.

I click at pixel centres, with .5 offsets, so no rounding can slip onto a neighbouring pixel. The first ring's body goes to the ring. The left half of its hole goes to the crate, and the empty right half to the ring. The coin shows through the second ring's hole. Just below that hole, at y 131.5, is the ring again. The glow over the key and the glow off in its empty corner both go to the hint. For every case I expect exactly one processed item, and that item is the expected one. I expect one wrong click when the decider is the crate, and none otherwise. Wrong clicks and the processed list are cleared between cases so each case stands alone.

The click-judging code in the round has to change to look at pictures before masks. Beyond the synthetic case, another test probably has to run clicks over the real game data. That would catch real spectacles and overlapping art, where a wanted item clearly showing at a pixel must be judged as clicked even when a later item's clickable area reaches over it.